The site window's wave-speed field is capped to about ten digits wide, so its placeholder "по калибровке", which tells the user the speed comes from calibration piles when nothing is typed, gets cut off. The field should be wide enough to show that hint in full.

Today m_velocityField only gets a maximum width: the horizontal advance of "0000000000" in the frame's font. That suits a typed speed, but the placeholder is what the user sees most of the time, and it does not fit. Nothing guarantees a minimum width either, so the layout can shrink the field further. Without the full hint the user can't tell that an empty field means "use the speed calibrated from piles of known length."

I'll size the field from the placeholder itself. I'll take placeholderText() plus two zeros of slack for the frame and margins, and set that as the minimum width. The maximum will equal the minimum, so the field stays a fixed size and doesn't stretch across the top bar. Measuring the real text, not a fixed digit string, keeps this right when the placeholder is translated through tr(), since a different language changes the width. The placeholder must be set before this call, and it is. A window-level test could check that the field's width covers fontMetrics().horizontalAdvance of the placeholder.